The register summary's "REGISTRADORES DE PAGAMENTO" section is wrong. Its "TOTAL DA GAVETA" adds card amounts to the cash, as if card slips were in the drawer. PIX, cheque and store credit never appear. The "Dinheiro" figure is every cash movement (supplies, withdrawals, receivables), not the sales' cash. That section also ignores the report's filter, and reversed or inactive supplies and withdrawals still count. I want one section listing what the sales took in, kind by kind, with its total, and a separate drawer breakdown. Both must follow the same filter, so the closing sheet can be checked against the drawer.

Today `Linhas` reads the drawer with its own query, filtered only by `EMPRESA`, `ID_CAIXA` and the movement being active and not reversed, and sums three kinds: cash (skipping the `ABERTURA` movement), credit card and debit card. `totalGaveta` is their sum, printed as "TOTAL DA GAVETA" right under the three lines. That mixes two questions. The cash line holds every active cash movement: sales, supplies, withdrawals and receivables paid in money. The card lines are sales money that never enters the drawer. Their sum is neither what the sales took in nor what the drawer holds. Sales paid by PIX, cheque or store credit are left out completely.

I will split the section in two. The payment lines will be the sales' money in force: movements with a sale (`COALESCE(ID_VENDA, 0) > 0`) that are not `ESTORNO VENDA`, broken out by `ESPECIE` into Dinheiro, TEFPos-Credito, TEFPos-Debito, PIX, Cheque, Crediario and a catch-all Outros. Added together, they give "TOTAL RECEBIDO", which should agree with what the report calls the net sale. A second "GAVETA" block will show the sales' cash, plus supplies, minus withdrawals, and then whatever else the drawer took in or paid out. That last part covers a receivable received in money or a cancelled sale's cash handed back. It is computed as the remainder against the total of all non-opening cash movements. The drawer total stays defined as it was, minus the card amounts. The opening float stays the closing's own line.

I will compute all of this in one query with conditional `IIF` sums sharing one sale predicate through `%1`, rather than one query per kind. That keeps the figures in one snapshot. It also means the sale condition is written once. The query will take `filtros("", aFiltro)` and `ligarFiltros` like the supplies/withdrawals query, instead of binding its own two parameters. That way every line on the sheet is filtered alike. A summary whose lines disagree on scope cannot be reconciled.

Edge cases come next. A NULL `ESPECIE` must fall into Outros, not vanish, so the catch-all compares `COALESCE(ESPECIE, '')`. The Outros payment line and the "Outros em dinheiro" drawer line are printed only when non-zero, to keep the usual sheet short. The supplies/withdrawals helper `movimentos` must also gain `STATUS_MOVIMENTO = 'ATIVO' AND ESTORNADO = 'NAO'`. Otherwise a reversed supply would be subtracted from a drawer total that excludes it, and the remainder line would show a phantom amount. If a supply were ever posted under a kind other than cash, the remainder would absorb the difference. That probably doesn't happen, but the supply posting should be checked. A store-credit down payment is now posted as a cash movement of the sale, so it counts both in the Dinheiro payment line and in the drawer's sales cash. Only the rest appears as Crediario, and the total received still equals the sale.

No other caller should need to change, since the lines are built locally. The printed labels do change ("TOTAL RECEBIDO", the new "GAVETA" title, "+Reforco", "-Sangria"), so anything comparing the printed text needs updating.

A test should open a register and post a cash sale, a card sale, a PIX sale and a store-credit sale with a cash down payment. It should also post a supply, a withdrawal, a reversed supply and a receivable received in money. It should then pin down each payment line, that "TOTAL RECEBIDO" equals their sum, and that the drawer lines add up to "TOTAL DA GAVETA", with the extra cash appearing only under "Outros em dinheiro". It should also check that a filter narrowing the period or register narrows both sections together.